Large transforms run slowly once the data and its work buffer no longer fit in the second-level cache. Every pass streams all M points through main memory, so a 32768-point transform or larger pays for memory traffic on each of its passes. I want these large transforms to keep their working set in cache where the kernels allow it. Results must still match the plain algorithm to rounding, for complex and real plans in both directions. The tests must check this for every kernel set the CPU runs, and skip any set it lacks.

Today PlanPasses returns only a summary: how many stages the first pass takes (0, 1 or 3), a total count, and whether the last two radix-4 passes are fused into the radix-16 tail. RunStages then works out the actual sequence again inside its loop. It always starts from data and plan.work. It can stop one radix-4 pass early for the fused radix4Split path of forward real plans. That design gives me no way to run the passes of a smaller transform on a slice of a buffer, or to run them between buffers I choose.

The speedup I want comes from one decimation-in-frequency radix-4 step over all M points. That step leaves four independent transforms of M/4 points. Bin k of quarter r is bin 4k + r of the whole, so an interleave afterwards puts the bins in natural order. Each quarter is small enough to ping-pong inside L2. To run the quarters, I turn the plan into an explicit list of passes. Each pass records its kind and the group count a of its radix-4 step. RunPasses then takes src, dst and a pass count. The fused real path becomes RunPasses with count − 1. The ordinary path and each quarter become RunPasses with the full count. This is simpler than giving RunStages more flags for buffers and offsets.

The tail rule has to stay the same as before. The old test was radix4Passes >= 2 and m/16 >= 2. In the new loop form, that becomes m/a >= 16 and m >= 32, where a is the group count after the first pass, with the same checks on the size limit and on radix16Tail being non-null. The fused split used to require !tail. It now requires the last pass to be a Radix4 pass with a == m/4, which is the same condition. It also needs passes.count > 0, and for m = 1 I index the passes array at 0 guardedly so nothing reads out of range. The array holds 20 entries, which covers the 1 + 15 passes an int32 size can need.

In RunQuartered, buffer parity is the subtle part. interleave4 reads from plan.work and writes to data, and its input and output must differ. So the quarters' results must end in the work buffer. difRadix4 may run in place, so with an odd quarter pass count the step writes into data and the quarters ping-pong back into work. With an even count the step writes into work. Each quarter starts at offset r·2·quarter doubles, because the complex values are interleaved. The step uses the full plan's twiddle tables. The quarters use quarterPlan's M/4 tables, which is why the plan carries one.

Plan creation needs changes too. A plan of at least the quartered size gets a complex M/4 quarterPlan, but only when its kernels provide difRadix4. The portable and AVX2 sets leave difRadix4 and interleave4 null, so they keep running their passes whole. The new AVX-512 set is probably where these kernels live. The quarter plan is created without quarters of its own, so the split never recurses. It shares the parent's kernels, and DestroyPlan frees it. Kernel selection moves from a portable/AVX2 switch to a limit over three sets, with CpuRuns checking support on the CPU and the OS.

The transform test already sweeps n from 1 to 131072, so it reaches sizes at and above the quartered size. I parameterise it over the kernel sets and skip any set the CPU cannot run. That pins down the quartered path against the plain algorithm in both directions and for real plans. It also checks that the pass-list rewrite leaves the smaller sizes, the tail and the fused split unchanged on every set.